A scene's shuffle role (in a swapped pair or fixed) can only be found through the static lookup that walks every performer's story. Callers that already hold one story need to ask it directly, and the walk over performers should keep giving the same answer.

Today Story::shuffleRole does everything inline. It loops over PerformerDirectory::performers() and skips any performer with no story or with empty pairs. It then finds the scene's position in story.scenes and checks whether that position appears in any entry of story.pairs. It returns pair if so and fixed if not, and returns nullopt when no story holds the scene. The per-story logic is tied to the directory walk, so nobody can ask a single Story about a scene.

I'll move that per-story check into a const member, roleOf. It returns nullopt when pairs is empty or the scene is absent. shuffleRole then just returns the first role that is present. The empty-pairs check has to move inside roleOf, because shuffleRole now only skips performers without a story. Otherwise a story with no swaps that holds the scene would wrongly return fixed and stop the search. I also need to declare roleOf in the header next to shuffleRole.

Tests should cover these cases. An empty pairs list gives nullopt. A missing scene gives nullopt. A scene at a paired position gives pair, and any other held scene gives fixed. shuffleRole should still skip stories that have no swaps and use the first story that has swaps and holds the scene.